When a sample soldier switches weapons, the rifle he puts away stays in his hand beside the new one. His rifle has no hanging point of its own defined. A weapon that is put away should go back to the place where it was first hung. The test should check for that place.

Today the soldier test expects the rifle's carryDummy to be empty. The soldier's rifle definition names no "pin_inactive" dummy, so nothing ever sets carryDummy. A weapon with an empty carry dummy is probably left wherever it currently hangs, which is the hand. I want carryDummy to fall back to the dummy the weapon's node was first attached to. When the animation parameter hangs a mesh named like a weapon, ParamAnim knows that dummy. If the definition does name "pin_inactive", that name should still win. So "pin_inactive" fills carryDummy directly, and the ParamAnim fallback only fills it while it is empty.

Another option is to resolve the fallback at switch time, but by then the original parent may no longer be known. Recording it at attach time keeps the information simple. In the test, the rifle is first hung at "xhand_r". So the test should assert that carryDummy reads exactly "xhand_r", and on failure it should report the value it got.